After a ZIP is converted to an MPQ in the window, the result box, whether success or error, gives no way to keep a report of the conversion. Users have to re-run the command-line converter with --report to get one. The box should offer a "Save Report..." button that writes the same JSON report while the box stays open.

The scripted double for the window's message boxes records each box's text, title, style and details. It answers OK boxes with Ok and Yes/No boxes from a queue. The MessageBoxes interface is gaining an action parameter: a labelled button that runs a callback each time it is pressed and leaves the box open. That means the double's override must take the extra BoxAction argument. Because the base now has a non-virtual five-argument show that forwards an empty action, I add a using-declaration in the double so its override doesn't hide that overload. Existing test calls with five arguments then keep compiling.

Tests need two things from the double. They must see which action label a box offered, so AskedBox records actionLabel, left empty when there is no button. They must also simulate the user pressing it, so pressActionOfNextBox(times) sets a counter. The next box that has an action button then has it pressed that many times before it is answered. The save-report test uses this to drive the save dialog and compare the output with ferrule-convert's --report file.